Some lines in the raw HTTP test server source break the project's formatting rules. One statement runs past the column limit, and single-statement loops sit on the same line as their `for`. Reformat them so the file matches the formatter's output and passes the style check. Behavior must not change.

In `remainingMs`, the `duration_cast` that computes the time left before the deadline is one long line that probably runs past the configured column limit. In the `HttpRawServer` destructor, three loops put their body on the same line as the `for`: shutting down each fd in `m_fds` under `m_mutex`, joining each of `m_threads`, and closing each fd. The project's formatter style wants those bodies on their own lines, so running it rewrites the file, and a format check would flag it.

I am only rewrapping. I break the declaration after the `=` and move each loop body to an indented line. I am not adding braces, because that goes beyond what the formatter produces. The order of operations stays the same: join the accept thread, shut down the fds under the lock, join the threads, close the fds, then close `m_listenFd`. No test needs to change. Running the formatter on the file afterward should produce no further edits.